Importing a settings file stores a separate copy of every value's name, even though such files repeat a small set of names ("Enabled", "Path", "Timeout") in group after group. On large files these duplicate copies add noticeably to the memory an imported document uses. Repeated names should be stored only once while every value still reports exactly the spelling it was written with, including differences in case only. Very long or rarely repeated names must still come through intact, and lookups of values by name, which ignore case, must keep working.

Today the importer keeps a value's name by handing it to the packed pool with pool_->keep(name), once per value. This happens both on the ordinary packable path and on the path that builds a packed value while ignoring a group. Every occurrence of "Name" in fifty groups is a fresh copy, so the pool grows with the number of values rather than the number of distinct names.

I plan to put a small interner in front of the pool and have both call sites use it. It is owned by the importer and built on that same pool, so the text it returns lives as long as the packed values. Sharing has to be by exact bytes. If it folded case, "NAME" would come back as "Name" and change the document, because names are stored with their own spelling and only matching ignores case. I want to avoid a std::unordered_map keyed by std::string, since it would copy each name a second time and undo the saving. An open-addressed table of pointer, length and hash, pointing into the pool's own text, costs little. Names longer than kLongestShared skip the table and are copied as before, since they rarely repeat. The table also stops growing at kMostSlots, and new names after that point are copied normally, which bounds the table's own memory on files with huge numbers of distinct names. Empty names go straight to the pool.

One edge case needs care. Once the table is full, a name already in it must still be found, and only names that are truly new fall back to a plain copy. The load check runs after the lookup, so existing entries keep matching. The bound is on slots, not entries, and the table only grows when one more entry would take it past a three-quarter load.

The test should check the interner against a std::map over many random names. It should cover a small vocabulary with case variants, names at and just past the length cutoff, and enough distinct "N…" names to overflow the table. Every result must hold the right bytes. Short vocabulary names must return the same pointer each time they appear. "Name" and "NAME" must differ. Then an import of fifty groups, each holding Name, NAME and nAmE, must report each spelling for the first and last group, and a case-insensitive lookup of "name" must still find the first value.